A data-driven paint test leaves a connection to the repository's isRefreshingChanged signal attached to the test object once each row ends. The lambda captures locals by reference, so later refreshes in other rows or tests can touch dead stack variables. Each row's listener should end when that row ends.

Inside the buildLoaded callback, the test connects m_repository's isRefreshingChanged to a lambda with `this` as the context object. The lambda captures paints and paintsWhenAsked by reference, and both are locals of the test function. The connection is tied to the test object's lifetime, and m_repository is a member, so both outlive the row. When the next data row or a later test triggers a refresh, the stale lambda runs again. It reads a destroyed unique_ptr and writes to a destroyed optional. That is undefined behaviour, and it probably explains odd counts or crashes in later rows.

I want the connection to go away at the end of the scope. The simplest way is a local QObject declared beside the captured variables and used as the connection's context. When it is destroyed, Qt drops the connection for me. I declare it after paints and paintsWhenAsked so it is destroyed before them. Keeping a QMetaObject::Connection and calling disconnect by hand would also work, but an early QVERIFY return would skip that call. The guard object covers that path too. Nothing else needs to change; the lambda body stays as it is.